Board parts returned by the splitter give a begin offset and an end offset, but the last part's end is only a "read to end of file" marker. Callers who want each part's byte length must stat the file again. Each part should report its own length, and the lengths should add up to the file size minus the starting offset.

Right now splitBoard stats the file and builds parts whose begin and end offsets line up back to back. The final part always ends at UINT64_MAX. The test checks that sentinel, and readers probably rely on it to mean "until EOF", so I don't want to swap it for a real offset. Instead I'll give BoardPart a size field holding the real byte count. That means every aggregate initializer (the pushed part and the fallback vector) needs a fourth value.

I'll compute sizes in one pass just before returning. Each size is end minus begin, using the stat'd file size wherever end is UINT64_MAX. I do it at the end because a part's end isn't known until the next cut point is found. There is also the early return when boardPartCount gives fewer than two. That path hands back the single initial part, so I'll set parts[0].size to size minus begin as soon as the file size is known. The test should sum every part's size and expect bytes.size() minus begin, alongside the existing contiguity checks.